The headless list control needs its double-click and right-button drag paths to behave like a real list view, and to stay that way. A double-click on a row should select that row before the double-click notification arrives. A right-button drag should only send its begin notification and never start a tracked drop. A drag started on a row that does not exist should fail.

The list tests cover selection, header clicks and, probably, left-button row drags. The double-click and right-drag paths have no test of their own. A real list view sends the selection change first and the double-click after it, with the row and column. A right drag sends only its begin notification and leaves drop tracking alone. I want a scenario that drives both through the script. The double-click-row command goes to row 2, column 1. A script Call then begins a right drag on row 1 and tries a drag on row 5, which is probably past the end of the list.

The dialog log should read "itemchanged 2 -1", then "listdblclick 2 1", then "beginrdrag 1 -1", in that order. dropIndex should stay -1, which shows that no left-style drag was tracked. The failed drag on row 5 must return false and add nothing to the log. SampleDialog does not route BeginRDrag yet, so its message map needs an entry sending it to OnList, and the array size goes up by one. The right-button flag on UserBeginDrag needs a check that it exists and routes correctly.